The menu bar's builder methods are named Untitled0 and Untitled1, and only a header comment tells which menu each one builds. Give them names that say they build the File and Edit menus, without changing what the menus contain or how they behave. Separately, the application object keeps a pointer and an accessor for the shared menu bar that it does not need. It should no longer hold or expose one.

Right now the MenuBar1 constructor calls Untitled0 and Untitled1. The first creates the "&File" menu (object name FileMenu) and adds its items, such as quit. The second creates the "&Edit" menu (EditMenu). The names say nothing, so I'm renaming them to buildFileMenu and buildEditMenu in the header, in the constructor and at both definitions. Their bodies stay as they are, so menu order, titles and object names don't change. In the header I'm keeping a comment that says each one is the design's Untitled0 or Untitled1, so the link back to the design isn't lost. The methods are private, but I should still grep for any other callers.

App stores a QPointer to MenuBar1 and has a menuBar() accessor. That accessor also reuses a familiar Qt name, which could confuse readers. App only needs the shared instance to exist, so I'm dropping the member, the accessor and the forward declaration, and the constructor just calls MenuBar1::shared(). Any remaining uses of App::menuBar() have to be found and removed. A test should check that the bar's menus still come in File then Edit order and can still be found by the names FileMenu and EditMenu.